The instrument's fault-injection path does more copying than it needs to. Each time an armed fault fires, its noise payload (up to 4096 bytes) is copied, and random garbage is first built in a temporary buffer before it reaches the answer bytes. The "noise" fault also parses its hex byte list with its own code instead of the shared number-list parser. The bytes a client sees must stay exactly the same.

In Instrument::handle, a matching Pending entry is copied into firing and then erased from armed_, so its noise vector is duplicated for no reason. Moving it is enough, because the erase follows straight after. Later, for Garbage faults, a local junk vector is made, either from garbage(p.garbageBytes) or as a copy of p.noise, and then inserted into out.bytes. I add a private appendGarbage that reserves space and pushes garbageRandom_.next() bytes directly onto the target vector. garbage() becomes a thin wrapper so its other callers keep working. Noise then goes straight from p.noise into out.bytes. The random draws happen in the same count and order, so the bytes in the answer stay the same. The header needs the new declaration.

In the fault parser, the noise branch hand-rolls comma-separated hex parsing. Instead I give parseUnsigned and parseUnsignedList a base argument and call the list parser with base 16 and max 0xFF. The existing callers will need base 10 passed, or a default, which I still need to check. This changes some edge cases. A value with leading zeros such as "00FF" now passes, and the list parser also splits on '+' and ':'. Empty items and trailing commas still fail. Tests should cover noise parsing for valid lists, over-range bytes, and the limit of more than 4096 bytes. They should also check that garbage output for a fixed seed is unchanged.